The sweep window's map colours each case by reading the study results directly, apart from the table that barrido.csv and the grid are built from. The map should draw from that same table. Looking up a column by its key should be possible, and an unknown key should fail loudly.

Right now TfBarrido::MostrarResultados fills the map by walking resultados_ and pushing each DiasDeficitNoExcedidos90 and Cumple. The table (tabla_) already carries those values as columns plus its own Cumple vector. So the map is a second path to the same numbers and could drift from what the CSV and grid show. TTablaBarrido only offers access by position (Columnas.at, Cabecera), so finding a column by its key means hand-written loops in every caller. I want a lookup by key that matches the bare Clave, not the header with its unit, and that throws ErrorAlbor with ClaseDeError::Rango when nothing matches, instead of returning a pointer or an optional that callers might skip checking.

Column values are optional. An empty cell has to become something for the map, so I use value_or(0). Cumple comes straight from the table. In the TablaCsv test I check three things: a column's optional values including a nullopt, a column's Unidad, and the throw when the key carries its unit suffix.